The sound log in the test fakes labels each sound with a frame number that is really the count of presents plus one. So a sound played outside any frame, such as from a key handler before the first frame, is wrongly reported as frame 1. Sounds should be labelled with the frame they actually happen in.

Today `FakePorts::Play`, when `listening` is set, writes `presents + 1` before the sound name. That only matches the real frame when every frame presents exactly once and the sound comes from inside a frame. A sound played before any frame has run still reads "1". The '~' on the last level case in `AreHeardInTheFrameOfTheirEventOnly` does exactly that: its `Form_KeyDown` death sound is logged as "1 GunnerDeath" as if a frame had produced it. A frame that ends without presenting would also throw off the labels of sounds after it.

Instead of working the number out from presents, I will keep an explicit `frames` count in `FakePorts`, starting at 0. `TestGame::Frame` bumps it before calling `RunFrame`, so a sound during frame N reads N and one before any frame reads 0. The comment on `listening` loses its "frames from 1" note, because the numbering is now set by `Frame`. The '~' expectation becomes "0 GunnerDeath, ". The other cases, which run real frames, should still read "1".